A dialog line has its own code for reading and writing its three length-prefixed strings. That code duplicates how the rest of a map's event records are stored. I want a dialog line's stream form to follow the map record format exactly, with one shared place that reads and writes strings. A damaged file should then be refused the same way everywhere, and its errors should name which dialog field was bad.

Right now the header only declares DialogItem's constructors and write(), and the definitions live in the dialog source with their own string reader. That reader throws std::runtime_error on a negative length or a short stream. The map record code already has string reading and writing for the same layout, so two readers can drift apart. I'll define the constructors and write() inline in the header on top of the record header's readString and writeString. Each field gets a label ("dialog speaker", "dialog text", "dialog texture") so a failure says which string was bad. Because they become inline, the header needs istream, ostream and utility instead of iosfwd, and the old out-of-line definitions have to go.

The stream tests then belong with the map record tests rather than the dialog ones. They should keep the same cases. An empty line writes as 12 zero bytes, and an embedded NUL survives the round trip. The button fields stay zero. Empty input, a cut length, -1, a length claiming about two gigabytes with no bytes behind it, and a missing texture length must all throw without a huge allocation.